When the browser's worker converts a large file with a quote that is never closed, or with line ends of CR alone, the whole rest of the file becomes one record. The reader keeps growing that record until the worker runs out of its bounded memory. It then dies without saying why, and without writing the records it had already read. A record past a set length should instead end the input with a clear message that names the line where it begins. The good records before it should still be written, and the conversion should report failure.

Right now Batch::Convert builds a CsvReader and reads until the source ends or fails. Nothing caps how long one record may grow. Natively that is tolerable. The worker, though, has at most a 2 GB heap, and a record costs several times its own length while it is read, computed and written. A runaway record in a file of hundreds of MB can exhaust that. Failing the whole conversion up front is not what I want, and neither is trimming the record, which would write garbage. The reader should stop at a cap and report where the long record began, the same way a read failure keeps what came before.

So BatchOptions gets a max_record field, defaulting to SIZE_MAX so the command line behaves exactly as before. Convert hands it to the reader through LimitRecord. After the records are flushed, it checks reader.too_long() and reports through Message, using the line number that returns, and then returns false. The text comes from a declared TooLong(max_record), which gives the size in whole MB and suggests the two usual causes. The header comment and Convert's comment gain this case. The worker sets the limit to 64 MB.

Tests should pin down each way of overrunning the cap: a quote never closed, CR-only line ends, a quoted field that closes only past the limit, and a long first record where line 1 is reported and nothing is written. Each should run with one thread and with two. Each should check that the output equals the earlier records, that the message is exact, and that records() stops at one less than the line. A field just under the limit must convert the same as with no limit.